Several stored enumerations, such as shortcut kinds, file-drop operations and reminder repeat rules, each carry their own raw-string conversion code. The look choices already have a shared mechanism for this. That mechanism should serve any raw-string-stored choice, including ones that are never shown in settings, so stored spellings are handled one way everywhere.

Today `LookChoice` and `LookChoiceTable` pair each case with a raw string and a title, and `QuibBorderEffect`, `QuibColorTheme`, `QuibBackground` and `QuibSkin` build on them. Other kinds are handled separately. `ShortcutKind` and `FileDropOperation` are plain enums with free `rawValue` and parse functions, and `ReminderRepeat` is its own class with an `allCases` array. The template works for all of these, but its name and its required title tie it to the look settings. So I'm moving it to a general values header and renaming it `RawChoice` / `RawChoiceTable`.

The title gets a `nullptr` default so that choices never shown can skip it. Since `QString::fromUtf8` of a null pointer gives an empty string, I document that `title()` is empty in that case. I also make `row` and `allCases` constexpr and add `value()`. This file only needs the include, table type and base-class names swapped. Call sites of the old free functions and of `ReminderRepeat::allCases` will need updating. Tests should pin exact raw strings, including the legacy "darkGrey"/"deepGrey" spellings, the rejection of unknown or differently cased strings, and the first-case default.